On Linux, the "Arial", "MS Sans Serif" and serif faces the screens were laid out for are currently replaced by DejaVu first. DejaVu runs wider, so captions and labels overflow or clip their controls. Substitutes should keep the original text widths, so the layouts fit as designed.

Right now installFontSubstitutes maps Arial and MS Sans Serif to a sans list that starts with DejaVu Sans. Serif faces map to a list that starts with DejaVu Serif. Liberation is only a later fallback. QFont takes the first available substitute. On a machine with both families installed, text therefore comes out in DejaVu, which is noticeably wider than Arial or Times. Layouts sized in twips for those fonts then overflow.

Liberation Sans and Liberation Serif are built with Arial's and Times' metrics. Putting them first fixes the widths at the source, with no need to resize each control. DejaVu and Noto stay as fallbacks where Liberation is missing. I leave the casual and symbol lists alone. Other screen geometry on the board is adjusted alongside this: the second tray moves to 9840 and the station pictures get wider. Tests should pin the new positions, such as frutta2[4].left(). The benchmarks now build the game's Application, probably so that these substitutions apply there as well.